The project has two separate helpers that append an unsigned 64-bit integer to a JSON string. One lives in the client code and one in the protocol code, and their bodies are almost identical. Callers in the client, the renderer side and the test stub pick one or the other at random. I want one shared way to write unsigned numbers into JSON that every caller uses, so the two copies cannot drift apart.

Right now `kfp::client::appendJsonUnsigned` uses a 24-byte buffer with `std::to_chars`. The `kfp` protocol code has its own `appendUnsigned` with a 20-byte buffer. Both produce the same decimal text. A `uint64_t` needs at most 20 digits, so the smaller buffer is enough and `to_chars` cannot fail. I'll keep that single definition and move it into the protocol JSON quoting unit next to `appendQuotedJson`, since that is the lowest-level shared JSON writer. Its declaration goes in `protocol/json_quote.h`, and the source file gets `<charconv>`. Then I'll delete both old declarations and definitions. Leaving a forwarding alias in the client namespace would keep the duplication I'm trying to get rid of.

Every caller has to switch over. That means the client request builders (`layoutRequestJson`, `setGenerationJson`) and this stub's `echo` and its ack frames. The stub also needs the new include. Any other user of the old protocol header's `appendUnsigned` probably still needs a look, to make sure it pulls in the new header. Tests should pin the output for 0 and for `UINT64_MAX` (20 digits), so the tight buffer stays covered, and should check that the request JSON stays byte-identical.